A bundle that calls app.reload() gets a "JavaScript execution terminated" warning logged on stderr every time the reload cuts the run short. A bundle that keeps reloading itself fills the log with its own request. The runtime should stay silent when a script ends because it asked to, and keep the warning for runs ended from outside.

ReportException checks TerminationRequestedOnThisThread(). When that is true it logs a warning that execution was terminated. This is right when Terminate() interrupts a script that did not expect it. When the bundle itself called app.reload(), though, the termination is what it asked for, so the warning is noise. A loop of `for (;;) app.reload()` produces that noise on every run. I will set a thread_local mark, through ExpectTerminationOnThisThread(), at the point in BundleRun's reload callback where reload_requested_ is first set, and have ReportException skip the warning when the mark is set. Each run has its own thread, so the mark dies with the run and cannot leak into the next one. I prefer this to filtering by the `where` text or passing a flag through the callbacks, because a thread-local keeps it next to the existing termination check. I also need to update the header comment on ReportException.

For the test, the bundle logs 'run' and then reloads forever. `wait` should give up after 10 s and report that the JS thread is still busy, and `quit 3` should exit with status 3. The log should show at least two "js: run" lines. stderr should hold only the wait message, with no termination warnings.